Many functions in the Windows platform layer, and some shared helpers, are preceded by descriptive comments. These comments restate behavior that is documented elsewhere or written in the code, and they go stale as it changes. The layer should rely on the code and the documented interface instead of carrying these notes.

In this file, entropy, unusedNameIn and Win32Platform::createTemporary each sit under a prose comment. One says the value differs per call and per process. One describes a name made like a temporary's, starting with `first`, or "" when none is found. One points to Platform::createTemporary and says the file is armed so an interruption removes it. The same style appears above inspectOutput, openSource, isDeviceLeaf, removeArmed, splitPath, holdsItself, describe, inspectName, reopen and others. I am dropping these comments everywhere at once. Doing it file by file would leave the layer inconsistent.

Only comments go; every signature and body stays as it is, including the Attempts limit of 100 in unusedNameIn. Before removing any note, I need to check that what it said about behavior callers depend on is still documented somewhere. That includes the interruption cleanup and the "" return. No test is needed beyond confirming the build and the existing tests still pass.